In the subscriber context menu of the registry list screen, "Sayaç Bilgileri Düzenle" opens the meter editing screen for every meter type. Yet meter data can only be edited through the card operations of Manas meters, so for other meter types the item should be disabled and do nothing. "Sayaç hareketleri" should open the meter movements screen rather than the screen it opens now. Double-clicking a water subscriber should open the water subscriber screen even when the list is not in water mode.

Today the subscriber popup wires "Sayaç Bilgileri Düzenle" to popupOnSubscriber(true, false, false, "TFRMSAYDEG") with no condition. Meter data, though, are written through the Manas card operations, so the item makes sense only when session_.definitions.SAYTIP is "M". I will connect to the menu's aboutToShow signal and enable or disable the action from SAYTIP each time the menu opens, because the definitions could change during the session and a single check at build time would go stale. The action's own lambda checks SAYTIP again, so a trigger that reaches it while disabled still does nothing. When it does run, I pass true as the second argument, the same as the card allocation items, because the meter screen works alongside the card flow. I still need to confirm what that parameter controls. "Sayaç hareketleri" currently opens "TFRMENDHAR", which is the wrong screen. It should open "SAYACHAREKETLERI", and I need to check that this name is registered with openScreen.

The DBGrid4 double-click opens TFRMSUABN only when waterMode() is true. A subscriber row whose TUR is "1" is a water subscription and should open that screen too. I take the row from ui::gridRow, guard against -1, and index subscribers_. This assumes the grid rows match subscribers_ one to one, which probably holds because subscriberChosen uses the same row.

The meter screen's queries will share the subscriber joins and nameOf from the credit module, so those move into its header. A test should show that the meter item is disabled when SAYTIP is not "M" and enabled when it is, that the movements item opens SAYACHAREKETLERI, and that double-clicking a TUR "1" row opens TFRMSUABN outside water mode.